The quick JSON reader recurses on the caller's thread for every nested object or array up to its fixed depth limit. On a thread with a small stack, a deeply nested document can exhaust the stack before that limit is reached. The reader should instead fail cleanly or hand off to the full reader well before the stack runs out.

Today CommonReader::value recurses into object or array as long as depth is below kCommonDepth. That limit is a fixed count. It says nothing about how much stack the current thread actually has left, so a small worker thread can overflow well inside the allowed depth. When the depth check fails, the full reader takes over, and it keeps its open containers on the heap. So the fix is to make the quick reader bail out in that same way when stack is short: each brace or bracket case also asks memory::stack_room(). Lowering kCommonDepth instead would slow every caller, even those with plenty of stack, and it still would not be right for every thread size.

Frames get larger under the sanitizer, and then a small thread may already sit below the reserve before parsing starts. Because of that, the small-stack liquid test has to accept a "too deep" refusal from any case when memory::kLargeFrames is set. It should still require that every attempt finishes and that any refusal says "too deep".